The priority-channel checks are moving out of the radio link's validation into the zone code, so the link no longer depends on it. The command-line write must still refuse an image whose priority channel names no channel, reporting it in the usual validation message before anything is sent.

Today CmdWrite loads the .dat file and calls ValidateForWrite, which runs the checks held in the link's validation file. Until now that file also checked the priority channels itself. That check now belongs to the zone code, which adds it to its slot through RegisterWriteCheck. The GUI probably registers it when the program starts. The CLI path does not, so a bad priority channel would pass a CLI write unnoticed.

The fix is to call RegisterZoneWriteChecks just before ValidateForWrite in CmdWrite. The alternative, having the link call into the zone code, would bring back the dependency this move exists to remove. I still need to look at whether registering twice adds duplicate checks, or whether registration is idempotent. The CLI test should set byte 0x6A0 to '0' and expect "Priority 1 Zone/Channel" listed before "Dispatcher ID", with exit code 1 and nothing sent.